Window classes in the desktop code still carry numbered form names such as TForm5, TForm9, TForm10 and TForm1. These names say nothing about what each window does. Includes also use short relative paths that do not separate the desktop UI from the engine code. Each window class should get a descriptive name, and includes should spell out whether a header belongs to the desktop or the engine tree, so the code is easier to navigate and to keep apart.

The picker window's class is TForm5, a name that says nothing about its job. Its job is to show the periodic table picker and pass a clicked button's first two characters to the element page's symbolsuchen. I rename it PickerWindow, matching its header, picker_window.h. The other windows get the same treatment: AtomicNumberWindow, AboutWindow, MainWindow. I keep the objectName strings such as "Form5" and the window titles as they are. Those are runtime identifiers and user-visible text, and renaming the C++ type should not disturb them. closeEvent still ignores the event, and Button1Click keeps its behaviour.

The include paths move to a desktop/ prefix, and engine headers move under engine/. The build's include roots probably need adjusting to match, and that still needs a check. Every place that names TForm5 must switch to PickerWindow: the class declaration in the header, element_page, main_window, and possibly other files. A clean compile and link is the main check. A small test could construct PickerWindow and confirm that its objectName is still "Form5" and that a close event is ignored.